The reverb's parameters reach hosts under terse or internal names: "r_InGain", "rt60_param", "qf", "gain", "in", "out", "mix". In a host's automation lane or generic editor, nobody can tell what these control. The single program also has an empty name, so hosts list the preset as unnamed. The decay-time read-out is offered for automation, but it is a measurement of the patch, not a control. Users should see clear descriptive names, such as "Tank input gain" and "Decay time read-out". The program should be called "Current settings", and the read-out should not be automatable. Parameter IDs and ranges must stay the same, so saved sessions and automation still load.

The processor tests hold a table of the twenty host parameters in layout order. Each row has an ID, a display name, a range, a skew, a default and a default text. The check for the twenty parameters compares `getName(100)` against the table's name column and expects every parameter to be automatable. The check on fixed host answers expects an empty program name and a tail length of exactly 0.0. These expectations describe the problems to fix: names like "r_InGain", "qf" and "gain" mean nothing in a host, an empty program name shows up as an unnamed preset, and "rt60_param" is offered for automation although it only reports what the patch measures.

I rename only the display names and leave each ID as it is: "lowcut", "low_cut", "r_Feedback", "rt60_param" and the rest. IDs are what saved state and host automation are keyed on, so changing them would break existing sessions. The name column becomes "Low-cut switch", "Low-cut frequency", "Output level", "Input level", "Decay", "Tank input gain", "Modulation rate", "Damping", "Early shape", "Dry/wet mix", "Pre-delay", "Size", "High-mid frequency", "High-cut frequency", "Modulation depth", "Bass crossover", "Bass decay multiplier", "Decay time read-out", "High-mid Q" and "High-mid gain". The old "brightness" becomes "High-mid frequency", and the bare "qf" and "gain" gain a "High-mid" prefix, because they shape the same high-mid band and hosts sort parameters alphabetically. Ranges, skews, defaults and default texts stay exactly as they are, and the test still checks them. The longest new name fits well within the 100 characters the test asks `getName` for.

For automation, I do not drop the blanket `isAutomatable()` check. I make it depend on the row: only the row whose ID is "rt60_param" should report false, and every other parameter must stay automatable. Tying the check to the ID rather than to a position keeps it correct if the table is ever reordered. A comment explains that the read-out is the patch's measurement.

The program name becomes "Current settings". I attach a message saying that hosts otherwise list the preset as unnamed, so a future failure explains itself. `getNumPrograms()` staying at 1 and `getCurrentProgram()` staying at 0 remain as they are.

The 0.0 tail-length expectation has to go. A reverb reporting no tail lets hosts stop processing while it still rings out. The processor now works out its tail from the pre-delay, decay and bass multiplier values, and it starts from a capped value rather than zero. A fixed-answer test can no longer pin one constant, so tail behaviour probably needs its own tests alongside the code that computes it. I do not replace it here with a guessed number.

Other places must agree. The parameter layout in the processor must use the same names, because the hosted-format tests find LV2 parameters by name and keep their own list of expected names. The state tests should still confirm that restoring a block returns every host value exactly, the read-out included, since renaming must not disturb saved values. The tests here should pin down the exact new names in order, non-automatability for "rt60_param" only, and the program name.